A token containing a carriage return, line feed or NUL is currently placed directly into the request's header line, which produces a malformed request. Such a token should never be sent. Every call that takes a token should fail cleanly instead. Token exchange must still never throw and must still log and return the failure. Font queries should raise a client-side error.

Right now `request` always builds a `UrlRequest` from the path and token, and the token goes into a header with no check. If the token holds CR, LF or NUL, the header line ends early or breaks, and the request goes out malformed. I could strip those characters, but that would quietly send a different token. I could throw from `request`, but `fetchTokenPair` promises never to throw. So I'll have `request` return an optional that is empty when the token holds any of those three characters, and each caller decides what that means. `fetchTokenPair` should log and return a `ServiceError`. `makeSyncSocket` can probably return nullptr, which its contract already allows. `queryFonts` will throw, and I'll give those errors a `Client` error domain so callers can tell them apart from service errors. I still need to check every caller of `request` in the implementation.

Tests should cover a token with an embedded CR, an LF, a CRLF pair, and a NUL. In each case nothing should reach the `UrlSession`. `fetchTokenPair` should return an error and log it without throwing, and `queryFonts` should throw with the `Client` domain. Ordinary tokens must keep producing the same requests as before.